gmxImportDTED1 is still only a deferred registration and cannot really import DTED level 1 data into a matrix. It should work as a real import. When a node cannot be obtained, it should fail with the same "invalid matrix loading" error that gmxImportPNM already reports.

Right now the "invalid matrix loading" error (0x80040501, carrying the mx_cache_error code) is built by a file-local loading_error in the PNM importer, with its own GMX_LOADING constant in an anonymous namespace. The DTED importer I am wiring in through init_gmxImportDTED1 needs the same error whenever write_mx_cache_vector fails and gmx_node_failure says so. Copying the helper would let the two error forms drift apart. I would rather move it next to gmx_node_failure in the shared header as gmx_loading_error. Its definition goes into the shared source file, which therefore needs gmx_attr.h and list.h for List and gmx_code. I also reword the comment on gmx_node_failure: codes -1 and -10 end an import, and the other codes only mean cells outside the matrix.

After that, the PNM importer drops its local constant and helper and calls the shared one, and its behaviour does not change. The test helpers matrix_form and cell move into a shared test utility header so that DTED tests can reuse them. Tests should check that PNM import still reports 0x80040501 on a node failure and that DTED import reports the same error. They should also check that out-of-matrix writes do not stop either import.